Clicking the body with a freehand tool that takes points puts the point in the wrong place, probably mirrored vertically from where the cursor is. Points should land on the body exactly where the user clicks, as other picks in the view already do.

Right now `pickForTools` calls `pickBodyPoint(avatar_, pickB_.x, pickB_.y)` directly and relies on a comment's claim that the camera matrices are still current from the body draw. The coordinates in `pickB_` are probably window coordinates with the origin at the top, while the picking expects a bottom-left origin. So the y goes in unflipped, and any point off the vertical middle lands on the wrong spot. The call also skips whatever `pickAt` does around picking. I'll route the tool pick through `GlView::pickAt`, passing `height_ - pickB_.y`, and keep the early return when `pickB_` isn't set, the tool takes no points, or no avatar is loaded.

Going through `pickAt` is better than flipping y at this call site and still calling `pickBodyPoint` here. It keeps one picking path, so this tool and the other callers can't drift apart again. `<cmath>` is probably unused after this, so I drop it. I still need to check how the other callers of `pickAt` convert y, so the flip matches them. A test should click near the top and near the bottom of the body and check that the picked point is under the cursor, not at its mirror.